Reading the current profile also changes the system keyboard repeat delay, so no code can get the profile's data without that side effect. The read should be separable from applying the delay. The window's profile reload must still apply the delay exactly as it does today.

Today CHidWnd::ReloadCurrentProfile calls profiles::LoadCurrentProfile, which blanks Current, loads the mode's file, repairs the lighting header and unnamed layouts, and then sets the system keyboard delay to 3 - RepeatDelayStep, or 0 for a step above 3. I am splitting that into a pure read and a separate delay setter. LoadCurrentProfile stays as a wrapper for callers that want both. In the window I could keep calling the wrapper. Instead I call the two steps directly, with a comment, so the rule that every profile load sets the delay is explicit here. That needs a non-const reference to settings, because the read fills settings.Current.

The behaviour must not change. The delay is applied whether or not the read succeeded, just as before. So a failed read, or a mode with no slot, still sets the delay from the blanked Current. m_nLoadedMode becomes settings.Profile only when the read succeeded, and kNoLoadedMode otherwise. Other callers of LoadCurrentProfile probably need a look to see whether they really want the side effect. A test should check that a reload with steps 0 to 3 sets the delay to 3 - step, that step 4 gives 0, that a failed read still sets the delay, and that the loaded mode is recorded only on success.